The same small maths helpers, a 0–1 clamp and a cosine-of-sine easing curve, are copied into several source files. Some copies fall from 1 to 0 and others rise from 0 to 1, so the curves are easy to confuse and maintain separately. The achievement popup should use one shared set of helpers and keep exactly the same motion.

This file has its own anonymous-namespace Clamp01 and an Ease curve, cos(sin(x·π/2)·π/2), which is 1 at 0 and 0 at 1. The screen manager and screen code inline the rising form, 1 − cos(π/2·sin(π/2·x)), which is exactly 1 − Ease(x). The project is gathering these into a shared header with a rising EaseInOut and a common Clamp01, so I drop the local copies here and include that header. I keep the rising curve rather than a second falling helper, so there is only one curve to reason about.

Because the shared curve runs the other way, each call has to be rewritten as its complement rather than just renamed. The fade-in slide −Ease(a) becomes EaseInOut(a) − 1, and the fade-out slide Ease(b) becomes 1 − EaseInOut(b). The thresholds 0.35 and 2.15, the 0.7 fade-out span and the alpha values do not change. The news screen's call sites need the same careful inversion, while the entity-type call sites pass the same arguments to EaseInOut unchanged, and they are being converted alongside this one. A test of AchievementPopupMotion should pin alpha and slide at t = 0, 0.35, the hold period, 2.15 and 2.85. It should also check a few points in between against the old formula, so that any sign or direction mistake shows up.